The location trace reports what this machine's relocation library said even when an image is being examined with --root. Those answers are not the image's, and the trace should say plainly that the library was not consulted, keeping only the library and entry-point names. For this machine, the trace should still show the loader's message. That message should be decoded only when a trace asks for it. The way a relocation failure is reported should also stay correct as new failure kinds are added.

Today traceRelocation always reads the standard directory table. It copies the loader's message from an OwnedText that the table filled during its build. It maps the failure by indexing kRelocationFailures with the enum's raw value. The table's side is changing. RelocationOutcome now keeps the loader's Status as loaderStatus instead of decoded text, and decoding moves into vosysq::loader_message. So this code has to ask for the message itself. OwnedText may hold no data when the message is empty or there was no memory for it, so I assign into the std::string only when data() is non-null.

For an image, I take a bool, defaulting to false so existing callers keep their behaviour. The library and entry-point names are set first, then the function returns early with consulted false. It never touches the table or its status, so libraryLoaded, the message, failedName and tableCode keep their defaults. Nothing about this machine leaks into an image's trace. Whoever handles --root still needs a look so that it passes true and fills LocationTrace's root.

The array lookup depends on the order and count of vosysq::RelocationFailure. A value added there would read past the array. I replace it with a switch that names every case and has no default, so -Wswitch flags an unmapped value. A fallback after the switch returns notTaken for anything out of range.

Tests should cover three things. An image trace has consulted false, the two names, and empty fields. A trace for this machine still carries a message naming libvorelocations.so.0. Each failure value maps to its counterpart.